When symbols are printed as labels on a sheet of label stock, each label should be able to carry its own line of caption text above the symbol. A single caption for every label can come from the command line, but CSV input has no way to give each row its own caption. Today a "caption" header column is reported as unused and then ignored. CSV input should accept a caption column so that each label gets its own text.

At present the CSV reader recognises only four header names in kColumns: symbology, text, height and output. Any other header produces a note saying the column is none of those four and is not used. For each record, CsvEntries builds an Entry from the text, symbology, height and output fields plus the record's error. BatchEntries fills the same struct with the line number twice, the text, and empty values for the rest. The sheet runner needs a per-entry caption that it can fall back from to the command-line caption. So Entry probably gains a caption member after error. I still need to check that in its header. With that member in place, both aggregate initialisations have to change: BatchEntries gets one more empty value, and CsvEntries reads field(record, "caption") in the last position.

I add "caption" to kColumns so it stops triggering the note, and I reword the note so it lists all five names. The sheet runner should use the entry's caption when it is non-empty and otherwise fall back to options.caption. Because of that, an empty CSV cell or a missing column still leaves the shared caption in force. Tests should pin down several things: a caption column reaches Entry::caption; a CSV without the column leaves it empty; batch entries have an empty caption; and the unknown-column note now names all five columns while "caption" no longer triggers it.